Band labels and centre frequencies are copied in several hand-written tables: the reverberation analysis, the band-id labels, the views and the level choices. Each table keeps its own style, so they can drift apart and disagree. There should be one family-wide band description that all of them read from, and every label a user sees now should stay exactly as it is.

The reverberation analysis keeps its own kThirdLabels (50 Hz to 10k, 24 entries) and kOctaveLabels (63 Hz to 8k, 8 entries). AnalyzeReverberation picks a row's label by its position i in the wanted-band list, not by the band itself. That works only while wantedBands starts at kFirstThird or kFirstOctave and the table order matches the band order, which is fragile. Other places carry their own copies of the same family bands in header, view and locator styles.

I'll read the label from the shared family table, keyed by the band's third-octave index. An octave index becomes a third index by multiplying by three, so octave -4 maps to third -12, which is 63 Hz. This keys each label to the real band, not to its place in the list. The reverberation rows use the plain nominal style ("50", "1k", "1.25k", "10k"), which differs from the header style ("50.0", "2.0k"). So the shared entry needs a separate nominal label, and I must not reuse headerLabel here. I dereference familyBand without a check, which is fine only because thirds -13 to 10 lie inside the family range. A test should pin the exact reverberation labels for both the third-octave and octave outputs, at both ends of each range.